The page-level tests for the quick setup page, the dosing pages and the dosing dialogs each build two fixtures: one for the link and simulator they drive, and a second client fixture kept only because it records the prompt numbers the UI raises. That second fixture brings its own simulator, which nobody uses. This is wasteful and confusing to anyone reading the tests. Each of these tests should get the link, the prompt record and the question record from one place. The tests should keep checking exactly the same prompt numbers as today.

Right now this test class holds a ClientFixture named m_prompts and a separate LinkFixture named m_link. The comment on m_prompts admits the problem: it records prompts, and its own simulator stays unused. Every prompt check on the UI goes through m_prompts.promptNumbers(), and init() resets the record with m_prompts.clearPrompts(). Everything else, including the queue, the simulator's faults and the request log, goes through m_link. So two fixtures are alive for one job, and one of them starts a simulator for nothing.

The dosing tests and the dosing-dialog tests have the same pair of members. I want one fixture that suits a page test: it owns the link and records the prompts raised and the questions asked while it lives. I'll call it PageFixture, give it a public link member and a public prompts member that is a plain QVector<int>, and include its header in each of these test files. How it hooks into the prompt and question reporting is decided in that fixture. The test files only need to agree on the two member names.

To keep the edit small, I'll keep the name m_link and make it a reference, LinkFixture &m_link = m_fixture.link. Then the many calls like m_link.sim(), m_link.queue().isIdle() and m_link.sim().holdingRegister(...) stay exactly as written. I could rename every use to m_fixture.link, but that touches dozens of lines for no gain and makes the real change harder to review. The reference depends on declaration order. m_fixture must be declared before m_link, so that it is constructed before the reference binds to its member. I'll place it first in each class. m_master, m_window and m_page come after it and are unaffected.

For the prompt checks, I'll compare m_fixture.prompts directly against QVector<int>({3}), ({4}) or ({5}) inside QTRY_COMPARE, and use prompts.clear() wherever clearPrompts() was called. QTRY_COMPARE re-evaluates its first argument on every poll, so reading the member directly still picks up prompts that arrive asynchronously after a click, just as the getter did. The empty-vector checks in the dialog and dosing tests, which use plain QCOMPARE, keep their meaning: nothing was prompted.

A few sequences need care so the checks stay as they are. The liquid-page test reads, expects prompt 5, clears, then runs setup and expects exactly {3}. It only works if clear() empties the record completely before the second step. init() must keep clearing prompts after the start-up read, or a stray prompt from setup would leak into the first assertion of every test. The dosing test that expects {26} and then {26, 25} depends on prompts being appended in order, which a QVector does. The fixture probably has to preserve that order too.

I'm not adding new behaviour to test. The existing assertions already pin down what matters. The quick setup writes its six requests in order and ends with prompt 3. A failed setup ends with prompt 4, writes no settings and makes four requests. A double click runs one batch. The liquid page shows the new programme without a read. If the new fixture records prompts the way the old one did, every one of these passes unchanged. That is the check that the swap is a pure refactor. I should still look at whether any remaining user of ClientFixture needs its prompt recording, or whether that part can go later.